Decoding a long audio file into mono uses more memory and time than it should. The output buffer grows one sample at a time with no idea of the final size, so it reallocates many times and briefly holds old and new copies. Every frame also goes through the generic channel-summing loop, even for plain mono or stereo input. Batch conversions run several decodes at once, so these peaks add up. Decoding should be leaner, with identical results.

Right now `readAll` reads in chunks of `kChunkFrames` frames and then, for each frame, sums every channel, multiplies by `scale`, and calls `push_back` on `out`. Nothing reserves capacity first, so a long file causes repeated reallocations. Each one copies the whole buffer and briefly holds two copies. The per-frame inner loop over `channels` also does work that mono and stereo, by far the most common cases, do not need. The batch converter is being changed to hold one source per worker when the rate is known, so the cost of decoding one file now matters more.

I'll reserve up front from `info.frames`, but only as a hint. The comment already says the header count is not trusted, so I'll clamp negatives to zero and cap it at `maxFrames` and at 2^24 frames. A header that lies can then cost at most a modest allocation, and the loop still reads to the end. For each chunk I'll resize `out` once and write straight into its storage. Mono becomes a plain copy. Stereo becomes the average of the two channels. Any other channel count keeps the sum-times-`scale` path.

The copy and the `* 0.5f` only match the old output if `scale` is 1/channels, which is probably how it is defined, but I still need to check that. The `maxFrames` check still happens before any growth. A test should decode mono, stereo and multichannel files and compare the samples with the old output. It should also cover a header whose frame count is too large or too small, and a file just over the one-hour limit.